The view tests repeat the same small helpers in several test files. Among them are the check for a pixel or any of its neighbours, the reset of both views' extents, the conversion of degrees to a pixel, the building of a converted constant tile and the ViewExtent metatype declaration. The tests also carry cases and data rows that add run time but pin down little beyond their neighbours. I want each helper in one shared place, the redundant cases and rows gone, and the memory-squeeze check folded in with the other hostile-input checks. The suite should get shorter and cheaper to run and maintain, without losing what it guards.

Today this test file defines its own anyNear in an anonymous namespace and declares Q_DECLARE_METATYPE(ViewExtent). It calls DrawQtWdg::resetViewExtent and DrawGLWdg::resetViewExtent in pairs. It builds its quadrant tile by hand with HgtTileGenerator, fillWith and ConvertHgt::convertFile. The window tests' header already has constantTile, resetViews and pixelAt, and the GL levels test has its own pixelAt that returns a colour. This file and the GL levels test pull in single names with using declarations. That spread is the cost: the same code lives in three places, and a fix in one copy doesn't reach the others.

The shared ViewTesting header is the natural home, because every view test already includes it. I'll move constantTile, resetViews, pixelAt, anyNear and the metatype declaration into it. The header then needs DrawQtWdg, and the window-test header can include it instead of pulling the tile and view headers one by one. Each test then brings in the namespace ViewTesting whole, and this file TestTiles as well. That way the shared names don't get listed again at every call site. The GL levels test loses its local pixelAt and its TileGrid and TileLevel includes, which probably no longer serve a purpose. The quadrant tile becomes a constantTile call whose heightAt picks from a local table, followed by a check that the returned path is not empty. The looseTriangles helper has one caller, so its loop can live inside initTestCase and the header can drop QRandomGenerator.

Then come the cases. In qtPaintPasses, the readback of each quadrant's band colour through colorAt and heightColor is the only reason this file includes HeightColors. I'll drop it and check that grid colours stay pinned by some other test before relying on that. Without it QuadrantHeights has no reader left. In glLoadsAndDraws, the "opened before shown" variant is the only one that skips the progress spy. Without it the spy and the progress comparison run for every row, and "no buffer objects" becomes variant 1. That renumbering has to reach the ignoreMessage, the replacing lookup and the hasBufferObjects comparison. I'll also thin the GL level rows that sit between neighbouring sizes and steps.

allocationFailure makes its own tile at q = 1 with HgtTileGenerator(150) in a temporary directory, and that conversion is probably the slowest part of it. I'd rather take tiles.converted(Kind::Relief, 48, 13, 1) from the shared cache. The edge case is that the test appends a copy of the first 72 bytes to that file, so the tile has to be one no other test opens. I'll say so in a comment. Merged into hostileFiles, the check can reuse that function's err string. QSKIP would now skip the whole function, so the sanitizer exclusion becomes an #ifndef RZMAP_SANITIZED block around just this part. The hostileFiles comment must then also mention triangles beyond the memory left.

The check that the tiles rectangle is more than 150 pixels wide in the picture comparison adds nothing once the extent is fixed, so I'll let it go.

The tests should keep pinning the same behaviour as before. The squeezed chgt2png run still exits with 1 and reports "not enough memory, skipped", and its picture still equals the picture of the quadrants alone. Each GL load row still matches its progress steps, vertex counts and probe colour. I'll run the window tests and GL level tests as well, since their helpers now come from the shared header.